The command-line tool writes its errors as fixed English sentences, while the rest of the program takes its wording from the shared message table in the user's language. So the CLI and the application read differently, and the CLI's wording cannot be translated. Worse, scores that leave the signed 64-bit range wrap around, so explain, compare, totals and status print ordinary-looking wrong numbers with no warning. The CLI should speak from the same message table, and every value out of range should be reported with the node path and the value's name, not printed silently.

Today every usage_error in this file builds its text by concatenating English literals: a bad node path, a missing node, an unknown pattern title, a bad score or bool, an unknown field for a scene's or group's pattern, a bad FIELD=VALUE change, an argument that Shift_JIS cannot hold. PrintValue writes each term's value and the total as plain numbers. Totals reads t.*f.score directly, and Status only prints the panel texts. Nothing in this path knows that a sum has gone past the 64-bit range, because the sums wrap.

For the wording I want one helper that takes a message id and UTF-8 arguments and returns UTF-8. The messages are stored in CP932, so the tempting route is the existing FormatMessage, filling in CP932 and converting afterwards. That fails here: the arguments are UTF-8 (user paths, titles, the raw argument text), and once they sit inside CP932 text the conversion would read their bytes as double-byte characters. Converting the arguments to CP932 first is no better, since CliNotShiftJis exists exactly for text that cannot be converted. So I convert the template first and fill afterwards, byte by byte. That is sound because '{' and '}' never occur inside a multi-byte UTF-8 character. I take "{N}" with N from 1 to 9. A placeholder whose index has no argument is dropped. Anything else, such as "{0}" or a lone brace, is copied unchanged, and the bounds check must not read past the end.

For the range problem, the model side moves to checked_score_t and score_sum_t, so a value knows whether it is in range. Here I thread a reports list through Explain, Compare, Totals and Status. PrintValue gets the node so it can name the place by PathOf. Each term is checked under its own title, or TermTitle(i) when the title is empty, and the total is checked under NameTotal. Totals uses t.Checked(f.score) and names the value by the row label and the field name. Status takes StatusPanels(node) and reports each word the panels flagged as out of range. A small CheckInRange helper builds the ValueOutOfRangeAt message from the place and the CP932 name converted to UTF-8. The output still prints the value, so I need to check how checked_score_t streams when it is out of range.

Building a list rather than throwing is deliberate. The command should still print its full output, and one overflowing term should not hide the rest. The export code gets the same treatment with its own per-stop check, so the caller decides how reports appear. Probably they go to stderr, perhaps with a non-zero exit status, and that caller still needs a look.

Other work follows from this. The header declarations change, and every caller must pass a reports list. The message table needs the new Cli* ids and ValueOutOfRangeAt in both languages, with placeholders in the argument order used here. For example, CliBadScore takes the value and then the name, and CliNoNodeAt takes the path and then the part.

Tests should pin the fill on a template with Japanese text around placeholders, non-ASCII UTF-8 arguments, a missing argument and a "{0}" left untouched. Each usage error should match its table message. A pattern whose terms overflow should still print under explain and should report the path with the term title and with the total. Totals should report names like "own" plus the field name, and status should report its flagged words. Values within range should give no reports at all.